Several dialogs with custom backgrounds (Corvex, Gallery, Macro Manager) each repeat their own copy of the base dialog's background painting: fill with the background colour, then copy the clipped prepared bitmap. Any fix to that logic has to be made in four places. All of these dialogs should share one implementation of this step so that they stay consistent.

Right now CDlgBase::StandardDrawBackground fills the client rect with m_backgroundColor. If m_background exists, it copies it clipped to the smaller of the bitmap size and the client size, then calls DrawControls. Dialogs that need something between the bitmap and the controls can't reuse that, because the controls are drawn too early. So CCorvexDlg, GalleryDialog and CMacroManagerDlg each repeat the fill and copy through PreparedBackground(), BackgroundWidth() and BackgroundHeight(), and then draw their page panels. I'll split the first half into its own protected-style member, DrawBackgroundBitmap, and have StandardDrawBackground call it before DrawControls. That leaves its behaviour the same.

I could add a flag to StandardDrawBackground to skip the controls, but a named half is clearer at the call sites. With PreparedBackground() no longer needed, I'll drop it. I'll check that no other caller uses it before removing it. A test should show that a dialog with and without a prepared bitmap paints the same pixels as before, including a client area smaller than the bitmap.